The action buttons show a focus ring whenever they hold focus, even after a mouse click, and always in the palette highlight colour, which can be hard to see on the accent-filled style. They should ring only while the keyboard works them, with a ring that stays visible against the fill beneath it and matches the other buttons.

Today ActionButton::paintEvent strokes a ring whenever hasFocus() is true and the focus policy is not Qt::NoFocus. So a mouse click that gives focus leaves a ring behind. The ring is 1.5 wide and always takes QPalette::Highlight, which can sit poorly on the accent purple-to-blue fill. The sidebar record button and the account sheet buttons each track Tab/Backtab focus with their own focusInEvent and focusOutEvent overrides. I am moving all of them onto one shared KeyboardFocus helper instead of copying those overrides into ActionButton too.

ActionButton gets a KeyboardFocus m_focus member, set up with the widget in the constructor, which probably means a header change. It gates the ring on m_focus.showsRing(), uses KeyboardFocus::ringWidth, and asks KeyboardFocus::ringColor for a colour against what lies under the ring. For the accent style that is the two gradient stops, accentPurple and accentBlue. For other styles it is the secondary foreground at the button's current opacity. A test should check that a click gives no ring and Tab does, and that the accent style gets a ring colour distinct from its fill.